Some source and test files no longer match the project's clang-format style, which now wraps lines at a narrower width. In this file, the field loop inside `fingerprint` and the long guard in `serialOfUid` run past the limit. Please reformat the affected code so the formatter has nothing left to change. Behaviour must stay exactly the same, and future diffs should not be cluttered with unrelated whitespace churn.

In `EntryIdentities::fingerprint`, the loop over Day, AlarmTime, AlarmOnOff and SchedType breaks its header after the colon and puts the whole initializer list on a continuation line. In `serialOfUid`, the early-return condition puts four clauses on its first line, which is probably past the narrower limit. I will run the formatter rather than hand-wrap, so the result is the layout the tool itself produces. That moves the first three enum values up beside the colon and wraps SchedType aligned under the brace. It also splits the `||` chain so that the size check and the dash check sit together on the second line.

The tokens, the order of the clauses and the short-circuit behaviour must stay exactly as they are. The FNV constants and the loop order decide the fingerprint, so they must not move. The same width applies to the tests, whose `QCOMPARE` calls with long SQL strings and the `eventOf` call in `uidInIcal` wrap differently, so those get reformatted too. No new test is needed. The existing identity and UID tests should pass unchanged, and a format check on the touched files should come back clean.